The editor is getting an "Úpravy" menu with "Zpět" and "Znovu" items (undo and redo). The language files cannot translate these three captions yet, so a translated interface would show this one menu in Czech. Language files should be able to name the menu and its two items. Existing 72-line files have to keep loading unchanged and keep the built-in Czech texts for these captions.

Today TranslateText reads exactly LineCount (72) lines. lineTargets maps each line to a string in the state, with line 27 mapped to nothing. The loop assigns lines.value(i) to every target, so a line the file lacks becomes an empty string. That is fine for the 72 established lines. But if I simply raised LineCount for the new menu captions, every existing language file would blank the "Úpravy" menu and its items. So I keep the 72 mandatory lines as they are and treat three further lines as optional. lineTargets grows by OptionalLineCount = 3 and gains Upravy1, Zpet1 and Znovu1 as lines 73 to 75. A second loop assigns each of these only when the line is present and non-empty. A short file, or an empty line, leaves the default caption in place. This works per line, so a 74-line file translates the menu and undo but keeps "Znovu".

The shipped language file needs the three new lines, and its line-count check should expect 75. The captions also have to be registered in the form's caption table so they reach the widgets. Tests should cover files of 72, 74 and 75 lines and an empty line 73. They should also check that line 72 still lands on Zobrazituloenou1, so nothing shifts.